The RTSP session code still links libuuid just to mint session IDs. Other parts of the project already generate UUID text their own way. I want one shared UUID generator used everywhere, so the libuuid dependency can go. Session IDs should stay 32 characters with no dashes.

Right now NewSessionId calls uuid_generate into a uuid_t and formats it with uuid_unparse_upper into a 37-byte buffer. It then copies every character except '-' into the returned string. That is the only reason this file includes <uuid/uuid.h>. The chat code already has its own NewUuidText, which reads from getrandom and returns a 36-character string. That helper is moving into chat_base so the RTSP layer and the local identity code can both use it. I'll iterate over the result of chat_base::NewUuidText() and keep the same dash-stripping loop.

One difference: uuid_unparse_upper gave uppercase hex, and I'm not sure what case NewUuidText produces. That needs a look if any RTSP peer or comparison depends on uppercase. The log include path also changes from main/base/log.h to base/log.h here. The build files probably need libuuid dropped. A test should check that the ID is 32 hex characters, has no dashes, and differs between calls.